The device only understands vertex layouts described by FVF bits. Code that describes its vertices with a vertex declaration through CreateVertexDeclaration and SetVertexDeclaration cannot draw with it, and a position that does not sit at the start of the vertex can't be described at all. Such applications, including ones that set a null vertex or pixel shader to pick the fixed-function pipeline, should be able to draw with the fixed-function pipeline. Position, normal, diffuse colour and float texture coordinates should be read from wherever the elements place them. Lighting and vertex colour should behave exactly as they do with the matching FVF.

Today FetchVertices builds its layout from fvf_ alone through LayoutOf(fvf_). It reads the position as three floats starting at byte 0 of each vertex, plus a fourth float when the layout is pretransformed. The normal, diffuse and texture coordinate offsets come from the layout. TransformVertices then decides on lighting by testing fvf_ for fvf::kNormal, and decides on vertex colour by testing fvf::kDiffuse. So even if a declaration were bound, the device would ignore it. Worse, the lighting decisions would consult whatever FVF happened to be left set.

I want a second LayoutOf overload that turns a declaration's element list into the same VertexLayout struct. Then everything downstream of the fetch stays shared. The struct needs a position offset, because declarations may put other data before the position. It defaults to 0 so the FVF path reads exactly where it did before. I only look at stream 0, since the fetch reads a single stream.

Position counts when the usage is kPosition or kPositionT with usage index 0 and the type is float3 or float4. The layout is pretransformed only for kPositionT as a float4. A plain float4 kPosition still gets w = 1, because the fetch only reads a fourth float when pretransformed. The normal must be float3 at index 0, and the diffuse must be a kColor word at usage index 0. Texture coordinates take any float type with an index below kMaxTexCoordSets. texCount becomes one past the highest index seen, and texFloats records each set's width.

Every stream-0 element, including skipped ones like blend weights, extends the vertex size to where it ends. That way the stride and buffer-length checks in FetchVertices still cover the whole vertex. Element byte sizes are four per float, four for kColor and kUbyte4, and eight for anything else. That last case is a rough guess I accept for now. Without a usable position the size is forced to 0, so the draw is refused instead of reading garbage.

The fvf_ bit tests in TransformVertices have to go. I'll have FetchVertices record hasNormal_ and hasDiffuse_ from the layout it actually used, and lighting and the kColorVertex/kDiffuseMaterialSource check will read those. This works because the fetch runs before the transform for each draw. FetchVertices picks the declaration when declaration_ is set and falls back to fvf_ otherwise.

Outside this file, the device needs the new member and the two flags. It also needs CreateVertexDeclaration, which copies elements up to the end marker, and SetVertexDeclaration, which takes a reference. SetFVF must clear the declaration, and the destructor must release it. The shader setters should accept only null.

Tests should pin down several cases:
- A declaration with the position at a non-zero offset draws in the right place.
- Normal plus lighting lights the vertices.
- A colour element feeds the diffuse material source.
- kPositionT float4 skips the matrices.
- A declaration with no position element, or with a stride shorter than the last element's end, makes the draw fail.
- Stream 1 elements are ignored.
- Calling SetFVF after a declaration reverts to FVF behaviour.